The show should end on the row where the scene track steps from 9 to 1, but that end row probably comes out wrong when a track file puts the step on the largest row a key can hold, or the one just before it. Such files should end on exactly that row.

showEndRow reads the scene track and returns the row of a step from 9 to 1. A slide between the same values is not a jump and gives -1. A key's row is an int, so a track file can place that step at INT32_MAX or INT32_MAX - 1. I suspect the search does arithmetic one past the key's row, for example to test whether the value holds still after the step. At the top of the int range that would overflow, and the step would be missed or misread. I still need to read the implementation to find the exact expression, and then do the check without going past INT32_MAX, for instance by comparing before adding or by working in a wider type.

The test should cover both edge rows, INT32_MAX - 1 and INT32_MAX. Each case uses a two-key scene track with the step keys {0, 9, 0} and {row, 1, 0}, as the existing tests build with makeTrack, and passes nullptr for the part track. It should expect showEndRow to return that same row. The test needs stdint.h for INT32_MAX.